When the slenderness option magnifies moments (moment magnification, general P-delta), each load's slenderness data can only be edited one load at a time in the slenderness window. That data is the end moments, the sustained load ratios, and the initial deflections and rotations. The loads table should show these values as further columns next to each load. Copying rows to a spreadsheet should carry them, and pasting rows back should set them. This makes entering many loads practical. Without the option, the table should stay as it is.

Today the record table header only knows the Field columns from TableColumns and the sign column. CellText, EditCell, RowsText and PasteRows all work on those. Slenderness values per load live elsewhere. SlenderFieldText and EditSlenderField read and write the load named by currentSlenderLoad, which is the load the slenderness window shows. So the loads table cannot reach them. I want four declarations next to the existing ones. The first gives the list of slender columns, which is empty unless Slenderness::Magnifies holds for the option. The second gives a caption with the unit label appended ("Larger end moment, sway, k-ft"). The third gives a cell's text for a row. The fourth edits a cell and returns the refusal text.

I reuse the slenderness window's field rules instead of adding Field entries to the table columns. That way unit conversion and validation stay identical to that window. The cost is that reading a cell means pointing currentSlenderLoad at the row and then restoring it. Editing a cell makes the row current, which matches how EditCell already treats the edited record. The edit function should ignore rows outside 1..ListSize(m.ns). RowsText appends the slender cells only for the loads list. PasteRows fills them only once every regular column on the line was consumed, so a short line stays harmless. Refusals in those cells use the new caption. The Qt table model also needs the extra columns, with headers, tooltips and setData routing.

A test should paste one full load line with and without moment magnification. It should then check the column count (ten or none), the stored values with unit conversion (k-ft typed, lb-in stored), the RowsText round trip, and one caption.